The payline flash reads a spin's winning lines, match lengths and wild positions from the shared game state. It should read them from the spin's own result instead, so this per-spin data has a single owner that the spin writes and the win display only reads.

Today LineFlash reads st.winningline, st.matchlength and st.wildcell from GameState, which it also writes (counter, currentline, flashstep). So the spin's outcome sits mixed in with presentation bookkeeping. The spin chain is gaining a SpinResult that it fills in and the win display reads. For that to work, LineFlash needs a read-only reference to that result, passed in through its constructor and kept alongside the machine reference. I hold it as const SpinResult& rather than copying it, because it is refilled every spin and the flash timer has to see the current one. A forward declaration in the header is enough.

GameState stays mutable, since the flash still advances its own counters there. The wild and multiplier-wild animations change the same way, and whoever builds LineFlash has to pass the result in. I also take the tick constants from the shared durations. A test should check that the flash follows the result's winning lines and leaves a wild standing on reels 2 to 4.